The key translation header defines key-state bit constants with the same names as Windows' macros, such as RIGHT_ALT_PRESSED, SHIFT_PRESSED and ENHANCED_KEY. A file that includes both this header and <windows.h> then breaks or behaves differently depending on which is included first. The names need to stop colliding so every platform build works no matter the include order.

Today the shared header declares RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED and ENHANCED_KEY as inline constexpr uint32_t values. The Win32 console and keyboard code also pulls in <windows.h>, which defines those same names as macros. If windows.h is seen first, the macro replaces the name in the declaration and it no longer compiles. If it comes after, the macro silently shadows the constant. The bit values match Windows, so nothing has been wrong yet, but the result depends on include order.

I'll move the constants into a key_state namespace and drop the suffixes: RIGHT_ALT, LEFT_ALT, RIGHT_CTRL, LEFT_CTRL, SHIFT, ENHANCED. A namespace alone isn't enough, because macros ignore scope, so the names themselves have to differ from the macros. The values stay 0x0001 through 0x0010 and 0x0100. In this file that touches modifier_column, which keeps its Alt, then Ctrl, then Shift priority, and translate_key's ENHANCED check. The Emscripten handler, the Win32 key_state_mask, the console input bit masks and the tests also need renaming. The existing translation cases should pass unchanged, which pins down that the behaviour stays the same.